Gas equilibrium at fixed fractions recomputes the same integer power of the scaling factor separately for every active gas species, so species with equal atom counts repeat identical work on a hot path. It should be cheaper while giving bit-identical species pressures.

Right now GasEquilibriumAtFractions scales each SpeciesPressures[s] by IntPower(y, sp.Atoms) inside the loop over ActiveGasCount species. Atom counts are small integers and repeat heavily, so the same powers of y get rebuilt over and over. I want to build a table of y^n once, before the loop, by repeated multiplication in long double, and index it by sp.Atoms. I keep the sequential-product form rather than a pow() call or a squaring scheme because the results have to match what IntPower produces. I should confirm IntPower really multiplies step by step in the same precision; if it does not, the table changes the numbers.

Counts that are negative or above KeptPowers still go through IntPower. The table is only filled up to maxAtoms, though. I need to make sure maxAtoms covers every active species' Atoms and never exceeds KeptPowers. Otherwise a count between the two would read an unset entry, or the fill would index past the array. maxAtoms, KeptPowers and Idx probably need defining or adjusting elsewhere. A test should check that SpeciesPressures match the old IntPower results exactly for mixed atom counts, including an out-of-range count.